A relative data-file name in a project does not always resolve to the project's folder. Names that start with "./", "../", ".\" or any other point, and names of a single character, are left unprefixed. They then point into the working folder, which is the program's, so a run can silently read other data. Every relative name should belong to the project folder.

Today PrefixPath puts the folder in front only of relative names of two or more characters that do not start with a point. The test pins that rule: "a" stays "a" and "./x.dat" stays "./x.dat". The skip probably meant to read "./" as an explicit request for the current folder. In this program the current folder is the program's, though, so such a name gives another file than the one the project means. I want the rule to be simpler: any relative name gets the folder. Names that are not relative still pass through unchanged, and the test should keep them: the empty name, a leading slash, a leading backslash, and a drive letter such as "C:x.dat".

The result should be a plain join, "/p/./x.dat" and "/p/../data/x.dat", with no normalising. The spec bytes then keep the user's spelling, and the ".." still resolves against the project folder. The test rows should cover "./", "../", ".\", a hidden-style ".hidden.dat", and the one-character "a". The climate normals from DefMetFile need the same treatment in the session, because the engine's own reader leaves "./" names to the working folder.